The mqtt:// serial driver can only reach a broker over plain TCP. The port name is "mqtt://HOST[:PORT]/BOARD", and the driver reads a user name and password from mqtt.ini in the settings folder. It has no way to use TLS, so a broker that only listens with TLS, as relaymqtt can be set up to do, cannot be used from the panel.

The driver should connect with TLS when mqtt.ini names a CA file for that broker. It should then use port 8883 when the name gives no port. A CA file that cannot be read should fail the open with ENOKEY. A TLS handshake that fails, because of an untrusted certificate or a broker that does not speak TLS on that port, should fail with a code of its own that the operator can recognise.

Today MakeDevice calls AddCredentials before it sets Host and Port. AddCredentials reads section [HOST:PORT], falling back to [HOST], and takes username and password-file. A password file that cannot be read fails the open with ENOKEY. Nothing reads a CA file. The parser also cannot say whether the port was typed or defaulted, because TMqttAddress only holds Port with a default of 1883.

To make 8883 the default under TLS, I need to know whether the user gave a port, so the address gets a PortGiven flag that ParseMqttName sets. When the name has no port, the lookup should go straight to [HOST]. Otherwise [HOST:1883] would be picked from a port the user never typed.

The broker settings also have to be applied after Host and Port are set, not before. Otherwise the default port would overwrite the 8883. So I rename the function to AddBrokerSettings, move its call after those assignments, and have it read cafile. I check now that the CA file can be opened, so an unreadable file gives ENOKEY at open time instead of some library error later. A small OpenNamedFile helper serves both the CA file and the password file. The client already takes Settings, so the CA path goes in Settings.CaFile.

Failures are the hard part. When ConnectAsync returns MOSQ_ERR_TLS, the library could not load the CA, so that becomes EKEYREJECTED. During the connect, the Disconnected callback already turns an unaccepted connection into ECONNREFUSED. With TLS, a disconnect before the broker answers can only come from the handshake, so I make it EKEYREJECTED; FTls, taken from a non-empty CaFile, tells the cases apart.

A dead socket during the handshake is subtler. The client's Handshaking logic now drives the handshake by reading. On POLLHUP or POLLERR while still connecting and not yet accepted, I fail the open right there, because the library would otherwise keep handshaking on a dead socket. If the client's HandshakeSent reports bytes already written, the broker was reached and the handshake was rejected, so the code is EKEYREJECTED. If nothing was sent, it was a refused connect, so I take SO_ERROR from getsockopt and fall back to ECONNREFUSED. That needs sys/socket.h. The refused-connect error may already have been consumed by the handshake's failed write, which is why ECONNREFUSED is the fallback.

Alongside this, the header comment has to describe cafile, the 8883 default, and both error codes. The open-failure text needs a Czech message for EKEYREJECTED. The client wrapper needs HandshakeSent and must handle the handshake in Write and WantWrite. The test should run a TLS broker and open against it with each setting in turn: the right CA file succeeds; another CA gives EKEYREJECTED; a missing CA file gives ENOKEY; no cafile against the TLS port gives ECONNREFUSED; cafile against a closed port gives ECONNREFUSED; and cafile against a plain broker gives EKEYREJECTED. A reason test should pin the new message text.